When a map cannot be opened, the message that names its file garbles any non-ASCII characters in the path. A folder or file named in UTF-8, such as "absent_é.map", shows as two odd characters instead of "é". Paths in user messages should read exactly as the user named them, while the rest of the message text keeps showing as it does today.

Today the core hands the UI a plain std::string through MessageHook and MsgBox. The UI shows all core text as Latin-1, so the UTF-8 bytes of a path are split into two characters each. I can't just decode whole messages as UTF-8, because the rest of the core's text really is Latin-1 bytes and would break. A message therefore has to say which of its parts are file-system paths. I plan a small message type made of pieces, each marked as text or path. The UI decodes path pieces as file names and text pieces as Latin-1. Building it from a plain string keeps most callers unchanged. The message hook, the open-failure message and the extract window's save failure message need to name the path through it.

The file-open test should open a missing "absent_\xC3\xA9.map". It checks that the second message, turned back into UTF-8 with toStdString, equals "The map file could not be opened for reading:\n" followed by the raw path bytes. It also checks that the QString ends with "/absent_é.map" written as a single code point, so a double-decoded path fails. The refused map still shows "cant load |1|", and cancelling shows nothing.